Some of the dialog and status-line test sources do not match what the project's clang-format setup produces. Running the formatter over them rewrites several places: brace-initialised tables padded by hand into columns, and strings built from an adjacent escape literal and a digit. This makes any format check fail and adds unrelated noise to later diffs. The tests should be brought into the formatter's shape without changing a single value they check. Where a table reads better hand-laid, it may be kept out of reformatting.

In the display dialog tests, the string built from the enabling fields in EnablingFollowsTheListPosition and the cases table in ZoomIsReadUpToThePercentSignAndLimited are padded by hand so that their columns line up with extra spaces. The formatter aligns these initialiser lists more tightly and disagrees with that padding. In OkStoresTheTypedValues, originPoint and the expected tuple both use "\xDC" "1" on one line. The formatter wants adjacent string literals on separate lines, so it breaks them up.

I keep the two-literal form and do not merge it into one literal. Writing "\xDC1" would make the hex escape take in the '1' and give a different, out-of-range character. The split is exactly what ends the escape before the digit. An octal spelling could fit in one literal, but it would be harder to read and would change how the test data is written for no gain. So I accept the formatter's line breaks and leave the text as it is. The value stays byte-for-byte the same: 0xDC followed by '1' in both the setter and the expectation.

The same pattern appears in the status-line tests, where Station(1, 2, "\xDC" "7", 0, 0, 4) is used twice. Those calls get the same treatment. The cases table there has long expected lines with deliberate spacing, so reflowing it would hurt readability. I fence that table with clang-format off/on rather than let it be reflowed. I place the off marker just before the closing of the struct so the rows stay as they are. Other test files may have the same issues and probably need a formatter pass too.

No test gains or loses coverage here. What matters is that every literal and expected value survives unchanged. That covers the enabled strings, the zoom pairs including {} for rejected input and the limit cases, the origin and point strings, and the status-line texts. The check is that the tests still build and pass. Running the formatter a second time over these files should also leave them untouched.